The scope test suite running against the simulated drive on a pseudo-terminal still carries its own triggered High Sample block test. That case is already covered by the command-line tool's scope test, so keeping it here repeats the same check in a second place. The simulator scope suite should cover only numbered frames arriving without loss, a stop that gets through the stream, and recovery after the drive is unplugged. Its header comment should say where the triggered block is tested.

Today this file holds SingleHighSampleBlockHoldsTheCrossingAtItsDelay. It widens master channel 2 to 32 bits and sets a drive word to 0x1100. It picks the speed command, the frame number and two more signals, arms a rising trigger at level 1000 with a delay of 175, and runs a single block. It then expects a stop of kStopStopped, 351 shown samples, the crossing falling between samples 174 and 175, and a position past 65535. The command-line tool's scope test already runs a triggered High Sample block from the simulator. The same check sits in two suites, and both depend on the timing of the demo move. I take this case out, and I do not try to keep a slimmer copy here.

The header comment currently promises "a High Sample block triggered by the demo move's speed". I reword it to name what stays: lossless numbered frames, a stop that gets through the stream, and recovery after an unplug. It also points to the tool's test for the triggered block. StreamingLosesNoNumberedFrame ends with the check that nothing remains in the queue after the stop, and it stays as it is, as does the unplug recovery test. Related tests in other suites are being trimmed as well: the engine's High Sample block tests, the export-copy test, and the SlowLine fixture, which becomes a plain EngineTest case. The fixture helpers used only by the dropped test, such as Trigger and Triggers, probably need a look to see whether anything else still uses them.